The photo upload handler has grown into one long function that draws the upload form, reads the album, builds the new file's name, and adds the entry under a transaction, all inline. That makes it hard to read, review, and reuse. Split it into smaller, named steps so the flow of the page is clear at a glance. Nothing visible may change: the same form and messages, the same file names, and the same one-transaction check of the album limit that keeps simultaneous uploads from overfilling an album.

Right now `uploadPage` does everything itself. When no `photodata` is posted, it builds a `SitePage` inline with the form text and the link back to the album. The album is read through an `albumNow` lambda that captures `conn` and `*id` and returns nullopt when the member's row is gone. The file stem comes from `Now()` in a long concatenation. The write happens in a `conn.transaction` block that re-reads the album, compares it against `limit`, appends the entry with `Join(entries, "#")`, and records the result in a local `Outcome` enum. Each piece makes sense, but mixed together they hide the page's shape: check member, check album, write files, add entry, keep files.

I'll lift each piece into its own function in the same file. The album read becomes a free function taking the connection and member number, since the lambda's captures are exactly those two values and both the early check and the transaction need them. The form becomes its own function, so the empty-post branch is one line. The stem builder takes the id and keeps its comment about the name format and how the files are served, because that comment documents a naming contract other code probably depends on. The transaction becomes a function that takes connection, id, limit and the finished entry, and returns a three-way result: added, album full, or no member. I'd rather return that than have the helper call `endWith` itself, because choosing the message and code belongs to the page.

On the caller side, the two `if`s on the outcome become a switch over the result. The cases have no `break` after `endWith`, which is only correct if `endWith` ends the request and never returns. The existing code already relies on that: it dereferences `*id` after `if (!id) endWith(...)`. Still, I want to confirm it is marked or known to be non-returning, so that the compiler doesn't warn about fallthrough and a reader doesn't think the cases run into each other.

A few details have to stay exactly as they are. The entry is now built from `picture.name()` and `!waits` before the transaction starts instead of inside it. Both are fixed by that point, so the stored text is the same. Inside the helper, I can append to the album copy directly rather than copying it into a second vector, because the optional is already a local value. The early full-album check still runs before any file is written. `listed` and the stem are still computed after that check and before `NewPicture`, so the order against `Now()` and the file writes doesn't change. If the transaction reports a full album or a missing member, `endWith` runs before `picture.keep()`, so the files are presumably still removed on the way out.

No other file should need changes, since all the new functions stay local and `uploadPage` keeps its signature. I'll check whether `interaction_pages::partyPhotoUpload` has its own copy of the stem or album logic that could later share these functions, but I won't touch it now.

Tests should pin down behaviour rather than structure. Cover a plain GET showing the form with the size limit from `pictureLimitKb`. A full album should be rejected with `kAlbumFull` and code -1 before any file appears. When the album fills between the first check and the transaction, the rejection should come back the same way and leave no files in either directory. A vanished member should get the -2 response. A successful upload should leave the album with exactly one more `#`-joined entry whose file name follows the "photo" id, date, and time pattern, with a number suffix when a same-second name is already taken.